How the folder where scores are kept gets chosen is split in two: the caller half-decides before the selection helper runs, so that helper's own tests do not describe the real behaviour. The whole precedence rule should sit in one testable place.

Right now CalcolaCartellaLavoro reads CARTOVIA_DATA_DIR, asks ProgrammaNellaCartellaBuild once, and passes CartellaDatiUtente() to ScegliCartellaLavoro only when the variable is empty and the program is not in the build folder; otherwise it passes an empty QString. So part of the precedence (the environment variable and the build folder both beat the user data folder) lives in the caller. A test that feeds ScegliCartellaLavoro a non-empty user folder together with a set variable or the build flag checks a case the program never produces. I will always pass CartellaDatiUtente() and let ScegliCartellaLavoro own the full order. I still need to check that it really puts the variable first, the current path next when in the build, and the user folder last.

The cost is that CartellaDatiUtente() is now called every time. That is probably just a path lookup, but I should confirm it has no side effects such as creating folders. It may also return an empty string, and ScegliCartellaLavoro must handle that sensibly, probably by falling back to the current path. The mkpath step after the choice stays the same. Tests should pin each precedence case with all inputs filled in, plus the empty user folder case.